An empty layer laid over the editor, such as what a closed overlay leaves behind, currently grabs the hover and the scroll wheel everywhere it covers. Knobs and text fields beneath it never get hovered, so they show no resize or text cursor and receive no wheel input. Layers that take no input should be transparent to hover and the wheel.

Right now `deepestViewAt` walks the children from the topmost down and recurses into each. If no child hits, it returns the view itself, as long as that view is hit-testable and contains the point. A bare `View` sitting last in a zstack therefore always wins. Hover lands on it, the cursor falls back to arrow, and the wheel starts its walk up from there and never reaches the knob underneath. The cause is that a subtree is treated as hit just because its bounds contain the point. I could make the caller skip such results, but then it would have to re-walk siblings, so deciding inside the recursion is cleaner.

The fix is to return the view only if something in its subtree accepts the pointer or tracks hover, checking `hitTestingEnabled` at each level. Otherwise return null so the next sibling down is tried. If every candidate rejects the point, the result is null and the cursor should go back to arrow. A possible cost is that `takesInput` re-walks subtrees at each level, which is probably fine for small trees. A test should cover a knob and a text field under an empty top layer. It should check hover, the cursor, wheel delivery, the arrow cursor over empty space, and that cursor depth returns to zero when a hovered field is torn down.